The frame-structure window (フレーム構成作成) has no test for saving over a read-only file. The save should fail and show the path followed by "ファイルの保存に失敗しました". The file must keep its old bytes, and the document must stay dirty with the untitled title. This matters because the suite may run as root, where permission checks would otherwise let the write go through.

The FrameMakeWindow fixture already covers closing with changes and the question-and-answer flow. Nothing in it checks what Save As does when the chosen target cannot be written. The obvious fixture for that is RunAsPlainUser, which forks a child process, but a child cannot drive a Qt window that lives in this process. So I use a guard that, only while it is in scope, drops the calling thread's permission-override capabilities. I put it around the trigger of mnuFileSaveAs alone, so the setup writes still succeed as the test's own user. WriteReadOnly gives me a file with mode 0444 and known bytes.

The test types a protocol name and enters one row, so the document is dirty and the save has something to write. It queues the locked path as the save-dialog answer. Afterwards it checks four things. The last message is the path, a newline, then the failure text. The file still reads "protected". Doc().Dirty() stays true. The window title is still "フレーム構成作成 - 無題", because a failed Save As must not adopt the new name. Other windows probably want the same test.